When a BSP triangle has a vertex coordinate that is NaN or infinite, computing its planes can succeed with a non-finite plane. That can corrupt the tree build. Such triangles should be treated as degenerate, with zeroed planes and a false return, like collinear ones.

Right now cBsp::Triangle::CalcPlanes relies only on plane.FromPoints to reject bad input. Collinear points make it fail, and then the plane and all edge planes are zeroed and the function returns false. IsDegenerate probably keys off that zeroed normal. Non-finite input is different. A NaN coordinate can give a normal whose length test does not trip, so FromPoints may report success. Huge but finite coordinates can also overflow when the dot product makes d. Either way the triangle goes on with garbage planes, and comparisons against NaN quietly go wrong when splitting or classifying.

I'll check every coordinate of all three vertices with std::isfinite before calling FromPoints. After it succeeds I'll also check that plane.d is finite, which catches overflow from finite inputs. Both failures take the existing zeroing path, so callers and IsDegenerate need no change. This needs the cmath include. Tests should cover a NaN vertex, an infinite vertex, and coordinates big enough to overflow d. Each should return false, give zeroed plane and edges, and count as degenerate.